In the assembling-template window, moving through the template list with the arrow keys does not update the template detail, which only changes on a click or on activation. The shown template should always match the highlighted one. The window's default size should also come from the widget itself, not be forced when it is built.

Right now RAssembling connects the list's itemClicked and itemActivated to showTemplate. A keyboard user who arrows through m_list moves the current item, but the grid keeps the old template until Enter or a click. The fix is to also listen to currentItemChanged. That signal can deliver a null item, for example when loadList clears the list after a delete, so showTemplate probably needs a look to confirm it returns early on null. Clicks will now trigger showTemplate twice, once from the current change and once from itemClicked. That should be harmless if the call is idempotent.

The constructor also calls resize(760, 560) directly. That forces the size even when the widget is embedded or the caller sizes it. I'll move the floor into a sizeHint override, expanding the base hint to at least 760 by 560 so the six columns still fit, and drop the resize call. Tests should check that arrowing to a row shows that template and that sizeHint is at least 760 by 560.